In the find-resistor dialog, when a message is shown in place of the results list, the fixed-size window changes height. The window should stay the same size whether the list or the message is showing, so it doesn't jump around while the user works.

The dialog uses QLayout::SetFixedSize, so the window always takes the size hint of its content. The results area is a stacked widget, stkResults, that holds the lstValues tree and, probably, a label for messages. A stacked widget's size hint comes from the page on top or from its pages, so when the message takes the list's place the layout works out a new fixed size and the window changes height. The fix is to pin stkResults to the height the list would ask for: take lstValues->sizeHint().height() once in the constructor and give it to setFixedHeight. I do this before the section resize mode is set, since that setting affects column widths and not the height.

A fixed minimum height alone might still let the window grow if the message needs more room. A hard fixed height keeps it steady. A long message could be clipped, so the label should probably wrap. A test should check that the dialog's height is the same with the list page and with the message page.